In the scripted modal used by tests and the batch runner, the input box and the save-file dialog each repeat the same code for picking the next scripted text answer. Both should share that logic, so their answers, hooks and empty-queue behaviour cannot drift apart.

Today `SaveFileName` records its "savefile" step in `shown`. It then calls the `whileShown` hook with `shown.last()`. If `answers` is empty it returns an empty string. Otherwise it dequeues a `ScriptedAnswer` and returns it when it holds a `QString`, and an empty string when it does not. `InputBox` records its "inputbox" step and then starts the same sequence inline. Each dialog must record a different step, so neither can simply call the other. What they share is everything after the recording. I'll move that shared tail into one private member of `ScriptedModal`, declared in the header with a comment saying it runs once the step is recorded. Both dialogs call it right after appending.

The order matters: the hook reads `shown.last()`, so the append has to come before the call. The behaviour should stay exactly the same. An empty queue gives an empty string. A non-text answer is still consumed and yields an empty string. Other text-returning dialogs may be able to use the helper too; that still needs a look. Tests should pin down four things for both the input box and the save dialog: a queued string comes back, an empty queue gives "", the hook sees the freshly recorded step, and a queued non-text answer is dequeued and not left for the next dialog.